Every benchmark executable defines its own main that creates the Qt application object, and each does it differently: one uses QCoreApplication, the report one uses QGuiApplication with an offscreen platform fallback. I want one shared entry point so benchmarks stop duplicating this setup and stop drifting apart.

Right now this import benchmark has its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark does the same with a QGuiApplication, and it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Every new benchmark would copy one of these, and the two versions already differ. So I'm moving the entry point out of the benchmark sources into one shared main that the build links into each benchmark target. Leaving each file with a trivial main, or a macro, would keep the duplication.

The shared main has to cover the strictest case. Report layout probably needs a QGuiApplication, so the shared main should create one and keep the offscreen fallback. That way headless runs still work, and an explicitly set QT_QPA_PLATFORM still wins. This file then only needs QTemporaryDir, so the QCoreApplication include goes. The build files still need a look to confirm the shared main is linked and that no target ends up with two mains. The check is that both benchmarks build and run headless.